Several places walk a DICOM tree item by hand to collect its simple series: building volumes under an item and the two folder-export routines. Each has its own recursive visitor, and these may not match how whole-tree simple-series enumeration behaves. The public API should offer per-item enumeration that matches the whole-tree version, in tree order, so callers stop reimplementing and drifting apart.

Today VA_EnumerateAllSimpleSeries clears the output and runs walk over each top-level item, pushing every node whose IsSimpleSeries() is true. walk visits the node and then every child, so it also reaches series nested below a simple series. In the other file, volumesUnder, VA_DicomTreeToFolders and VA_DICOMDIRtoFileFolders each carry a local std::function visitor. These stop at the first simple series and do not descend further. The header already promises "simple series and sub-series" for the tree-wide call, so I am adding a per-item counterpart with the same contract. The item itself counts when it is a series. It returns false on a null item or output, and otherwise clears the output and returns true. I'll pull the walk-and-push into a helper, appendSimpleSeries, so the tree-wide function just loops over tree->items with it and the two functions cannot drift.

Switching the three callers to it is more than a tidy-up. They will now also pick up sub-series nested under a simple series, if the tree builds them that way. That probably needs a look in the export naming and in volumesUnder's seriesDepth filter. A test should pin down tree order, inclusion of the root item when it is a simple series, nested sub-series, the output being cleared, and false for null arguments.